The bar chart's look is not checked by any test today. Both histograms should draw as raised, steel-blue boxed columns with a frame width of 2. The bottom axis of each plot should show only its backbone, with no tick marks or labels for the harmonic bins. The voltage picker should be enabled and tied to the bottom and left axes. The histogram titles should also stay as they are. Any of this could drift during a refactor without anyone noticing, so each part needs a test that fails if it changes.

The existing bar chart tests cover behaviour: scale changes set the axis titles and bounds, the baseline is reset, and closing the window emits work-done once. None of them looks at how the two histograms are styled or how the x axes are drawn. I want one more test in the same file that builds a default `barchart` and checks that setup directly through the accessors the other tests already use: `voltageHistogram()`, `currentHistogram()`, `voltagePicker()`, and the plot lookup by object name via `plotOf` with "vPlot" and "iPlot". The titles "V HistoGram toto" and "I thingie" are odd, and I am not sure why they were chosen. Still, they are the current titles, so the test records them exactly rather than guessing at nicer wording.

For each histogram I check:
- the style is `Columns`;
- the symbol is a `Box`;
- the frame style is `Raised`;
- the line width is 2;
- the palette `Window` colour equals `QColor("SteelBlue")`.

I use `ASSERT_NE` on `symbol()` before touching it, so a missing symbol fails cleanly and does not crash. On each plot's `xBottom` scale draw, I check that `Ticks` and `Labels` are off while `Backbone` stays on. Checking only that ticks are hidden would miss a change that drops the backbone as well. Each of these expectations streams the plot name, so a failure says which plot broke. For the picker, I check that it is enabled and bound to `xBottom` and `yLeft`.

The file needs two more includes, `qwt_column_symbol.h` and `qwt_scale_draw.h`, for `QwtColumnSymbol` and `QwtScaleDraw`. I expect the production code already matches all of this, so it should not need to change. If any expectation fails, that needs a closer look at the chart's constructor before I adjust either side. In the same spirit, the waveform view gets a matching test for its axis titles, curve colours and grid.